Detail screens carry an extra status line, filled in by the main window, saying which unit is shown and how long ago the rest of the station was polled. It should go: detail screens should stand on their own. The main window's own "shown / last polled" line stays.

Today StepScreen has an LblWatched label, marked as a message, laid out on its own row below the buttons in FrameLayout. On every Timer2Timer tick it calls the ShowWatched callback. The main window fills that callback through the request: OpenDetail copies the request to attach a lambda built from ShownName, and OpenSwitch attaches one for "Switch N". That lambda calls TTopModule::ShowWatched, which formats the age from Poll.NarrowedSeconds, adds the journal counts, and turns the line red past 60 seconds. This couples every detail screen to the main window for one label. Hiding the label would leave that coupling in place, so I remove the whole path instead.

The control, its Message flag, the member and callback, the per-tick call and the extra layout row all come out. The buttons row becomes the screen's last row. The factory stops copying showWatched, and OpenDetail takes the request by reference again. TTopModule loses ShowWatched and ShownName. RefreshWatched and the main window's LblWatched stay. The showWatched field on DetailRequest probably needs removing too, along with any other users, which I need to check. The old test goes. In its place I want a test that pins down the behaviour that remains: opening a unit screen tells watchers PollScope::Unit at once, NarrowedSeconds counts with the clock while the screen is open, and closing it reports Station and resets the count to 0.